Several test files each carry their own small byte-joining helpers: this session-setup test has a two-argument `concat`, and another test file has its own `cat` over a list of parts plus an owning buffer wrapper. These copies drift apart and have to be rewritten in every new test. The tests should share one way to join byte sequences so the suite stays consistent and easier to extend.

Right now the session-setup test defines a local `concat(a, b)` that copies `a` and appends `b`. It uses it in two places in `ExtendedExchanges`. The first compares the challenge data against the reply blob followed by the server texts. The second builds the expected final reply from the `tb1s_spnego_done` buffer plus the server texts. Another test file in the same `tb1s_test` area has its own `cat(std::initializer_list<bytes>)`, which does the same job for any number of parts. I'm taking that one out of the file, along with its `owned_buf` wrapper. The sensible move is to keep the list-based `cat` as the single helper, probably in the shared test support next to `bytes`, `from_hex` and `to_hex`, and drop `concat` here.

The reason to keep `cat` and not `concat` is that `cat` takes a brace list, so it covers the two-part case and more. The call sites become `cat({blob, texts})` and `cat({bytes(done.data, done.data + done.len), server_texts()})`. For the non-SPNEGO case, `texts` is empty, so `cat` must return just the blob. `want` stays empty there and never reaches `cat`. I still need to check that the shared header actually declares `cat`, and that nothing else in this file or other files still calls `concat`. The existing assertions already pin the byte layout, so no new test is needed.